The document view exposes its configuration and internal state as public fields. Callers assign FirstJumpNo, LineBreakRule, the text width limits and the OnJump/OnDVDblClick/OnDVMouseMove callbacks directly, and they read LeftMargin and RightMargin as bare members. So any code can change the view behind its back, with no single point where a change is noticed. The view's public surface should become methods only, with pointer and hover state readable as one grouped state. The widget tests should then drive the view through that surface.

Right now TDocView is a big class whose header also declares the item, piece, jump and position structs. Tests and the widget reach straight into it: they write v().FirstJumpNo = 10, assign lambdas to v().OnJump and v().OnDVDblClick, and compute the text width from v().LeftMargin and v().RightMargin as plain fields. The header is being split into document, layout, scale and view-state parts, and the view's state is being encapsulated. Once that happens, the fields become private or move into sub-objects, and every direct access stops compiling.

I'm going with setters and getters (SetFirstJumpNo, SetOnJump, SetOnDVDblClick, LeftMargin()) instead of keeping public fields and just moving the structs. A setter is the place where the view can later react to a change, for example by reformatting or renumbering jumps. Pointer state is grouped behind State().pointer instead of getting one accessor per field. In this widget test only the setter and accessor spellings change; what the tests assert stays the same.

The behaviour these tests pin must not move. The first jump is numbered from the configured base, so clicks report base plus index. After a resize, TextWidth still equals the viewport width minus both margins. VPos stays put at 9. A double-click reports the word under the pointer. The pointer and layout tests in other files need the same mechanical rewrite. Anywhere else that touches these members, including the widget itself, probably needs a look too.